A JPEG built from thousands of scans, each one covering the whole picture, can keep our decoder busy for minutes. Real pictures have only a handful of scans; progressive encoders write about ten. Such a file should be refused quickly, with a clear reason given through the normal decode-failure path, so one bad input cannot stall the program.

Decompress creates a jpeg_decompress_struct with our ErrorManager. Any error longjmps back to the setjmp, which destroys the decompressor and returns false. Nothing limits how much work a file can demand. A progressive stream may contain any number of scans, and the decoder processes every one of them over the full image. I can't cap this after reading the header, because the scan count is only known as decoding proceeds. libjpeg offers a progress monitor that it calls repeatedly during decoding, and the decompress struct carries input_scan_number. My plan is to attach a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a fixed limit of 100. When the limit is passed, it writes a message into err->message and longjmps through err->jump, exactly as OnError does. The existing setjmp cleanup then applies unchanged.

The monitor is shared in type with compressors, so it must return at once when is_decompressor is false. The progress struct is a local that lives for the whole of Decompress. It has to be zero-initialised, and it is hooked up after jpeg_create_decompress, since creation resets the struct's fields. The message should read like the other reasons, for example "it has more than 100 scans". A test should build a JPEG with more than 100 scans and check that it is refused with that message, and that a normal progressive file still decodes.